The seven postbake position offsets on the Lumotrax spectrum scanner main window are handled as seven loose fields. Their default values are written out in more than one place. Everywhere the offsets are read from the ini data or applied to CSV scan data, all seven fields are listed out by hand. This duplication makes it easy for the defaults or the field order to drift apart between call sites. I want a single source for the defaults and a single way to move the offsets as one value, with no change in behaviour.

Today `read_additional_postbake_ini_data` builds a `postbake_offsets` from the seven member fields, passes it to the free function of the same name, and then copies each field back one by one. `process_csv_file` builds the same seven-field brace list again to call `apply_position_offsets`. Separately, the header gives the members literal defaults (3777, 3237, 2497, 1357, 3790, 2790, 1790), and `FormCreate` assigns those same literals a second time. There are four places to keep in sync, and the positional brace-initialisation means a swapped field would compile silently.

I'll add a private getter/setter pair, `position_offsets()` and `set_position_offsets()`. These convert between the members and the struct. The brace order lives in one place, and the read and apply call sites become one-liners. I considered replacing the seven members with a single `postbake_offsets` member. They are public, though, and probably referenced elsewhere, for example by settings UI or save code. Keeping them avoids a wider ripple. For the defaults, I'll let the header initialise each member from `postbake_offsets{}`. `FormCreate` can then call `set_position_offsets(postbake_offsets{})`. That only works if the struct's own default member initialisers carry those numbers, which I need to confirm. It also needs the full type in the header, so the forward declaration of `csv_route` gives way to including `scanner/csv/csv_routing.h`. I'm assuming that header defines both `csv_route` and `postbake_offsets`, and that still needs checking.

A test should check a round trip: `set_position_offsets` followed by `position_offsets()` returns every field unchanged, using distinct values so a swap would show. It should also check that a freshly created form, or a `postbake_offsets{}`, yields exactly the old literal defaults. Reading ini data with no postbake entries should leave the offsets as they were.